The Mach-O header encoder works out each load command's cmdsize, and the header's sizeofcmds, from a size formula that sits apart from the code that writes the commands. Today the formula and the writer agree. But any change to a segment or section record, such as a new field or a different 32/64-bit layout, has to be made in both places, and if one is missed the file comes out with wrong sizes and no warning. The sizes should come from the bytes actually written, so they cannot drift from the layout. The output for current inputs must stay byte-for-byte the same.

At present `machoWriter::segmentSize` returns 72 + 80 per section for 64-bit and 56 + 68 per section for 32-bit. `machoHeader::encode` sums that over the segments, adds 8 + 4 per data word for each other load, and writes the total as sizeofcmds before writing any command. Each segment command then writes `segmentSize(seg)` as its cmdsize and writes its fields inline. The numbers are right: the cmd and cmdsize words, a name, four addresses and four words give 56 or 72 bytes, and a section record gives 68 or 80, the 64-bit one with its trailing reserved word. Still, the layout lives in two places, and only the loop that writes the fields really knows it.

The other fix the code suggests is to keep `segmentSize` and check it against the growth of `dst` after each command. That still leaves two descriptions of the layout and only catches a mismatch at run time. I would rather write each command whole and fill in its size afterwards. I add `begin(cmd)` to `machoWriter`. It writes the cmd word and a zero placeholder for cmdsize, and it returns the offset where the command starts. I add `end(start)`, which patches `dst.size() - start` into the word at `start + 4`. `end` uses a `patch32` that goes through `order.PutUint32`, so the patched words follow the program's byte order just as `u32` does. The header uses the same trick: I note where sizeofcmds sits, write a zero there, note where the commands begin, and patch in the difference once all commands are written. That span starts after the 64-bit header's extra reserved word, as before.

While moving things, I give the writing of a segment command its own home in `machoSegment::writeTo`, and a plain load its own in `machoLoad::writeTo`. Each is bracketed by begin and end. `encode` shrinks to the header fields and two loops. The struct header then needs a forward declaration of `machoWriter`, because the methods sit on structs declared before it. `segmentSize` goes away. I should search the project for other callers of it. The header comment on the length function says the length depends only on the numbers of commands, section records and data words, and that stays true, because the writer still emits a fixed amount per field.

Some edge cases matter. The offsets are taken from `dst.size()` at the time of the call, so they do not assume that `dst` starts empty. A load with no data words still gets cmdsize 8. A segment with no sections still gets 56 or 72. The patch writes over four bytes that already exist, so the patch itself resizes nothing, and using offsets rather than pointers means a vector reallocation in between does no harm. ncmds is still taken from the counts of segments and loads, which the lines keep as is.

A test should pin down the output for a header with several segments, some with sections and some without, plus loads of varying length, in both the 32-bit and 64-bit arch. It should check three things. First, each command's cmdsize equals the distance to the next command. Second, sizeofcmds equals the total length minus the header size. Third, the encoded length matches the separate length function. Comparing against bytes produced before the change, for the same inputs, would confirm the output is unchanged.

It is also worth a test in big-endian order, if the project has such a target, since the patched words must match the byte order of those written directly.